When pagewright is started without a display, help and version work, but a wrong command line does not get a proper answer. Unknown options, two file names, or a Qt option missing its value are only checked after the application object has tried to reach a display. The program should answer all of these without a display: help and version on stdout with status 0, and a wrong command line as a Russian message on stderr with status 2. It should also accept Qt's own options, such as -platform xcb -h, and print nothing about the web engine in these cases.

Right now main has two paths. If asksOnlyForText finds -h, -?, --help, --help-all, -v or --version anywhere in argv, it builds a bare QCoreApplication, installs the Russian qtbase translation and lets CommandLine().process(app) print and exit. Every other command line goes straight to QApplication, and only then does CommandLine check the arguments. So --bogus, two file names, or -platform with nothing after it need a working display before they are rejected. On a machine with none, the xcb platform fails first and the user never sees the Russian message. The help path has a flaw too: a QCoreApplication does not take -platform off the command line, so -platform xcb -h probably leaves -platform for our parser to reject as unknown.

I don't want to add more special cases to the argument pre-scan. Instead, CommandLine should read argc and argv itself before any application object exists, as process(argc, argv). It has to skip the application object's own options and their values (-platform, -display, -style or --style=fusion, --platformtheme, -stylesheet, -qwindowtitle, -reverse) and leave them in argv for QApplication. Then help, version and every error are decided in one place, without a display. Those answers are translated into Russian, so the qtbase translator loading moves next to the command line as CommandLine::installRussianQtTexts. main still calls it once the real application exists. asksOnlyForText and the local installer go away, and so do the includes they needed.

The root check also has to leave the front of main. It prints a sandbox notice on stderr before the command line is read, and help must leave stderr empty. The web engine should still get QTWEBENGINE_DISABLE_SANDBOX for root when it does start, so I need to check where that ends up. It probably belongs with the engine setup rather than before the arguments are parsed.

There are several edge cases to cover. A Qt option that takes a value but comes last, like a.html -platform, must fail with "Отсутствует значение после «-platform»". -platform=xcb is not one of Qt's forms and must be rejected. --style=fusion has its value attached and must be accepted. Qt options mixed in among file names must not count as files. The FileArgument table should cover these cases. A new test should run the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should check the exit status, the text on stdout, the exact stderr (empty for help and version), and that stdout is empty on errors.